The benchmark's ratios against the raw getdents64 floor are unreliable on a busy machine. The floor is timed once, in its own batch, and every figure after it is divided by that one number, so load that comes and goes between batches shifts the ratios. Start-up is compared against a minimal window started once, in another directory, and not against the same drive root. Each figure should be measured close in time to its own floor, and the output should show both timings and their ratio. Users also want a way to skip the slow QFileSystemModel comparison.

Today main takes a floor for each size with medianOf over getdentsPass and prints it as a row of its own. It then times the re-read, the directory open and the QFileSystemModel load, each in its own medianOf batch, and row divides each median by that single floor. The subdirectory case works the same way with its own floor. Start-up is worse. The minimal ten-widget window is timed once against "/", its median taken inside startUp, and each quarvel2 start-up is then judged against budgets built from that one number and an extra re-read median. If the machine is busier during one batch than another, the ratio reflects the load and not the program.

My fix is to take the measurement and its floor in turns, run for run, so that a noisy stretch slows both alike. I will also report the median of the per-pair ratios, not the ratio of two medians. The shared header gets a median helper, a timed wrapper and a paired(runs, floor, work) that collects floors, measurements and per-pair ratios and returns all three medians in a Paired. medianOf stays as a thin wrapper over timed and median. I won't try to correct the old single floor afterwards, for example by re-timing it at the end. The figure and its floor still need to be measured under the same conditions.

That changes the callers. row now takes a Paired and prints the median, the floor median and the ratio in separate columns, and the header line changes to match. The separate floor rows go away, because every row carries its own floor now. The closures passed to paired return milliseconds, so each body is wrapped in timed. startUp has to become one start per call, so it can alternate with the minimal window. It returns an empty StartUp when pipe fails and otherwise parses the child's line as before, and the sorting of samples moves out into paired. The minimal window now starts against the same drive root as quarvel2, inside the count loop. The budget and goal text and the re-read that fed it go away, since the paired ratio is the figure to read. Peak memory is still worth printing. I capture it in the closures, which means it comes from the last run of each, not a median. That is acceptable for a peak that barely moves.

For --no-peer, the argument loop currently steps by two and assumes every flag takes a value, so a bare flag would swallow the next argument. I'll step by one, match --no-peer on its own, and have --runs, --dir and --sizes consume their value with ++i, but only when one follows. When peer is false, the QFileSystemModel row is skipped. It still uses fewer runs, 1 at a million entries and otherwise half the runs but at least one, and it is now paired with a floor too. The opening comment should explain the pairing and the new flag.

A few edge cases. With one run, every median is just that one pair. A child that fails to report gives 0 ms, and a pair built on it gives a degenerate ratio. The median of ratios absorbs an odd one of these, but not many. The median picks the upper middle for even counts, as medianOf already does. The ratio column is no longer measured divided by floor, and on purpose.

A test should pin paired down with closures that return fixed sequences. It should check that the floor and the work alternate in order, and that the ratio is the median of the per-pair quotients even where that differs from the quotient of the medians. The argument handling needs a check too: --no-peer before or after a valued flag must parse, and a valued flag given last must not read past the end of argv.